Percent-decoding is written out by hand in more than one place. The embedded asset server decodes request paths with its own copy, and the sign-in code has another copy for form fields and for checking links. The copies already differ in small ways, and any fix has to be made twice. I want one shared decoding routine that both places use. Asset paths must decode exactly as they do today.

Right now `serve_asset` trims one trailing slash and then calls a file-local `percent_decode`. That function walks the input and turns `%` followed by two hex digits into one byte. It only does this when `i + 2 < in.size()`, so both digits must be inside the string. A malformed or cut-off escape stays as written. The result goes through `lossy_utf8`. The sign-in side has its own `hex_value` and a `form_decode` that follows the same rules but also turns `+` into a blank. `escaped_for_parsing` repeats the same "is this a valid escape here" test inline.

I'll move this into a common header. It gets a `percent_decode` that returns raw bytes and takes an optional flag for the form's `+` rule, plus an `escape_at` check for the link code. I'm leaving `lossy_utf8` to the callers and not folding it into the shared routine. That keeps the decoder a plain byte operation, and each caller still decides on UTF-8 repair. Here that means `lossy_utf8(percent_decode(trimmed))`. Asset paths must not get the `+`-to-blank rule, so the default has to leave `+` alone, and I need to confirm that when I write the header. The tests should pin these cases: `%2F` and mixed-case hex digits decode, `%zz` and a trailing `%4` stay literal, `+` survives in an asset path, invalid UTF-8 after decoding is still repaired, and the fallbacks to `.html` and `/index.html` behave as before.